Point data whose x are out of order are slow to sample: Resample, CreateFromCurve and the matching rule behind GetDifference and AddScaled pass over every point for each look-up. Sampling 1,000 steps over millions of shuffled points should be fast. The answers must stay exactly what GetY and the point-by-point bracket give, including for repeated x, NaN, infinities and tiny values. Two edge cases also need pinning down. ResampleAt should still find brackets when the first x is NaN. FindBestXOffset should search properly when the first x spacing is too small to move the offset at all.

Out of order, every nearest-point search in the look-up code is a linear pass, and Resample still takes its values one GetY at a time. That makes a thousand steps over ten million shuffled points cost twenty billion reads. The plan is to let the Bracketer, once it has done more than a few look-ups on unordered data, sort the points once and answer from that sorted copy. If the memory for the sort or its tree of ties cannot be had, it goes back to the plain search. The sorted lookup needs a GetY-shaped answer as well as a bracket, and CreateFromCurve can take its samples from Resample when the curve is a plain wxPlotData out of order. A subclass may answer GetY its own way, so the typeid check keeps those asking themselves.

The risk is that the fast path's answers drift from the plain path's. Within this file, the guard is a randomized test that builds unordered x in four shapes. One shape has distinct values. One has repeats, with -0 and +0 among them. One has tiny values whose distances from a far target round alike. One spans any magnitude. Now and then a value is NaN or an infinity, and sometimes the first x is NaN. The sizes mostly stay small but reach up to 3,000 points, and each case makes from one up to a couple of hundred look-ups, so both sides of the few-look-ups threshold get hit. For each case, every Resample value must be SameValue with GetY at that step's x. CreateFromCurve must match the same values, with non-finite ones turned to 0. GetDifference must equal PlainDifference. AddScaled must equal the sum built from PlainBracket and PlainValue inside the open range of the other's bounding rect. I also count the unordered cases so the test can't quietly drift into ordered data.

A NaN first x deserves its own cases. A NaN compares with nothing, and if a search starts from index 0 as its best so far, no later point beats it. Every target would then end up without a bracket. I check ResampleAt with the NaN in the receiver, in the other curve, and in both, plus a shuffled receiver whose 41 points after the NaN lie on y = 10x. The expected values are exact: 5, 15, 25 and 1, 43, 99. For the randomized test I need to include <string>, to build the case labels.

FindBestXOffset has a separate weakness. It steps offsets by the receiver's first x spacing, and when that spacing is below the resolution of the offset, adding it changes nothing. The walk stalls at its first offset, so a curve doesn't come back to offset zero against itself. I test spacings down to 5e-324, and the wide case with 1e-300 against 1e300.

Beyond that, I write the bounded search plainly as a reference. If the steps reach the end of the range within wxPLOTDATA_MAX_X_OFFSETS offsets, it uses the plain best offset. Otherwise it uses the whole multiple of the step that covers the range in that many offsets, or the range divided evenly when that multiple overflows or falls short. The random test compares the real result for exact equality, treating NaN as equal to NaN, over scales from 1e-300 to 1e300. It includes first x far from zero, so the offsets lose the low digits of the step. It requires that more than 100 rounds actually take the widened branch.

Benchmarks for the shuffled Resample against GetY one step at a time belong in the benchmark file. They are not a correctness concern here.